Capture names in expect.txt accept characters that a placeholder can never use, such as "-" in "order-id". Such a capture is accepted and then silently does nothing. The parser should refuse any capture name a placeholder could not use, and the error message should say what a valid name looks like.

Right now parseCapture checks names with its own isCaptureName. That check rejects a name that is empty or starts with a digit or "-", and otherwise allows letters, digits, "_" and "-". Placeholder names are validated elsewhere by isValueName, which does not accept "-". A capture called order-id therefore passes, but nothing can ever refer to it. I will drop isCaptureName and call isValueName, so the two rules cannot drift apart again. The message becomes "(a letter or _, then letters, digits and _)". I still need to confirm that isValueName matches that wording exactly. The header comment that describes capture names should point to isValueName rather than spelling out the old character set.

For the tests, the accepts_data row that used order-id moves to order_id. The "1st" refusal row keeps its input and gets the new message text. A new refusal row should pin order-id on line 1, with the full message including the name. That row is the case this change is about. Any existing expect.txt files or docs that use hyphenated capture names probably need a look too.